Connecting to the database has no time limit unless the connection string itself sets connect_timeout. Callers who build the string from configuration they do not control cannot bound how long connect, or a reconnect after a lost connection, may block. We want an overload of Client::connect that takes a timeout. It should act as the default for the whole handshake, and the same bound should apply when the client reconnects later. A connect_timeout written in the string should still win over the caller's value, so existing setups behave as before.

Today poll_connect reads connect_timeout out of PQconninfo into an int timeout_s that starts at zero. It parses with from_chars and ignores the result. It raises any positive value below 2 up to 2 to match libpq's minimum, and then sets one steady_clock deadline for the whole poll loop. If timeout_s is not positive, wait_ms stays -1 and the loop can wait forever. So the string is the only source of a bound, and a caller with no control over the string has no way to cap the wait.

I want the caller to pass a fallback duration into poll_connect and have the string override it only when it really names a number. So I need to tell "the string says nothing usable" apart from "the string says 0". An int that defaults to zero can't do that, so I'll hold the parsed value in a std::optional<int> and set it only when from_chars reports std::errc(). If the string names something, 0 or a negative number means no bound, which is what the key means to libpq. Anything else becomes seconds, floored at 2 with std::max. If the string names nothing, the caller's milliseconds are used as-is, and zero means unbounded. A bounded flag set from timeout.count() > 0 then replaces the old timeout_s > 0 test in the loop. The deadline arithmetic stays the same, and "timeout expired" still comes back when the time runs out.

I'm keeping the fallback in milliseconds rather than rounding to seconds, because callers may reasonably want sub-second budgets. The 2 s floor applies only to the string's value, since that one imitates libpq. Another option would be to write the caller's timeout into the connection string as connect_timeout. I'm not doing that: it would lose sub-second precision, it would bring libpq's minimum into the caller's value, and it would mean rewriting a URL that also feeds secret redaction.

The old single-argument Client::connect forwards with zero, so existing callers see no change. Reconnect has to honour the same limit, so Client keeps a reconnect_timeout_ member and reconnect() passes it to connect(url_, reconnect_timeout_). Because it's a new member, the move constructor and move assignment must carry it, or a moved-into Client would reconnect without a bound. The header needs the new overload and the member. The two-argument connect probably has to store the timeout on the client it builds, and that part of connect still needs checking. I also need <optional>. std::max should come from <algorithm>, and I should confirm whether that header is already pulled in.

For edge cases: connect_timeout=garbage now leaves the fallback in place, where before from_chars left zero and there was no bound. That's a mild change, and I think the better one. connect_timeout=0 with a nonzero fallback gives no bound, because the explicit string value wins. A value of 1 still becomes 2 s. A negative caller timeout counts as unbounded, because bounded only checks for a positive count.

Tests should cover four cases: a fallback with no key in the string times out against a blackhole address in roughly that time; connect_timeout in the string overrides a shorter fallback; connect_timeout=0 disables the fallback, which needs a bounded harness; and a moved Client still reconnects under its stored timeout. The plain connect(url) should keep its old behaviour.